The randomized page-flow test checks where the report engine puts every band on the page, but it never sets page columns. As a result, multi-column layouts get no coverage at all. When a band doesn't fit, the engine should move it to the next column before it starts a new page. That column should start at the height where the page's columns begin, and a reprinted data header should go on top of it. The test should exercise column layouts and confirm each band's horizontal position as well as its page, top and height.

Today the model in this test moves to a new page whenever a band does not fit. It has no idea of columns. In put, a band taller than printableHeight minus footerRoom minus y sets causing, ends the page and starts a new one. Spot records only name, page, top and height, and the comparison loop checks only those. RandomLayout never sets spec.columns, so the engine always runs single-column here. Column flow is therefore untested, and a bug in it would pass unnoticed.

What the model needs is a current column and the x offset that goes with it. Column width is the printable paper width divided by the column count: paperWidth minus left minus right, over columns, times 3.77953. That converts the millimetre margins into the same units as band positions. I'm assuming the engine uses that factor, so I should check it against the actual Left() values. I could compute widths from engine output instead, but then the model would just echo what it is supposed to check. A band that doesn't fit should advance to the next column when column is below columns. Only in the last column should it end the page and start a new one. Moving to a new column resets y to columnTop and x to (column − 1) times columnWidth. If the data header is listed and was not itself the band that caused the move, it is placed again at the top of the new column. That matches the page rule, which skips the reprint on the page the header itself opened.

columnTop needs care. On the first page, columns start under the title and the page header, whichever order they come in. So after startPage places them, columnTop becomes y whenever firstPage is set. On later pages only the header is placed, so columnTop becomes the header height when a header is printed there. startPage resets column to 1, x to 0 and columnTop to 0, so a page with no header starts its columns at the top. Every new page, including one opened because the summary did not fit, starts in the first column. The summary goes through put like any other band, so it will fill a free column first if one is left. I'll describe that in the header comment along with the rest of the column rules.

The page footer is the one band that does not follow the column. It spans the page, so place records x as 0 for "Foot" and the current x for everything else. The title and page header are placed while x is 0, so they get 0 naturally. Data header, data rows, data footer and summary take the column's offset.

Besides the model, several parts of the test must change. Layout gets a columns field, and Describe includes it so failures can be reproduced. RandomLayout sets 2 or 3 columns about 40% of the time and otherwise leaves 0, which the model treats as one column through std::max(l.columns, 1). The test passes spec.columns = l.columns to AddPage. Spot gains left, Show prints it, and the engine side records band->Left() next to Top() and Height(). The comparison then checks left with the same 0.01 tolerance used for top.

The test should pin down that every band lands on the same page, top, height and now left as the model predicts. That has to hold across random column counts combined with reprinted data headers, titles before or after the page header, headers suppressed on the first page, and summaries that overflow. The page-count check stays as it is. With columns, fewer pages will be needed for the same rows, and the model's last page number already accounts for that.